When a run of Lomvik creates an inf file, the file stays empty until that run takes its lock. A reader that takes a shared lock in that window sees an empty file and treats it as bad or unreadable. A reader should instead wait briefly for the creating run, so it never reads a half-made inf file.

Today lock_inf opens the inf file through open_inf and calls inf->file.lock(kind) directly. The checked-open path in another file does the same and then reads info() under the lock. Creating the file and locking it are two separate steps. A shared locker can get in between them and then read size zero, which makes the file look empty or not a proper inf file. Exclusive lockers are the creators or writers, so they have no reason to wait.

I want one routine that both callers use: lock, read the info, and for a shared lock on an empty regular file, give the lock back, sleep 1ms, 10ms, then 100ms, and try again. On the last pass it returns whatever it finds, so a file that is genuinely empty still ends up as an error instead of a hang. A lock error, a failed info, or a non-regular file returns at once. For this, File needs an unlock, using flock LOCK_UN on POSIX and UnlockFileEx on Windows. The Windows version returns 0 where locking is unsupported, in line with how lock is documented. Tests should check that a shared lock on a file that fills in shortly sees the full size, and that a file that stays empty gives up after the last pass.